The round-trip and screenshot tests write their review artefacts (saved .app files, compiled .cmd output, PNG grabs) as bare names into whatever directory the test happens to run from. That directory is not always the build folder. The artefacts should land in one predictable place so reviewers can find them and the working directory is not littered.

In RoundTripQtTest, LinesEditedInTheirWindowsSaveReopenAndSaveAgainAlike, the saved program and the compiled command are written through std::ofstream to the relative names "dialogs_edited.app" and "dialogs_edited.cmd". The comment says these are artefacts for review in the build folder. That only holds when the test runs with the build folder as its working directory, and a different runner or ctest setup can put them somewhere else. The other Qt tests do the same with their grab().save calls and QFile writes.

I plan to route every such write through one shared helper, ArtefactPath in support/artefacts.h, and not fix each test's path on its own. The Qt callers wrap its std::string result with QString::fromStdString. This test can pass it straight to std::ofstream. The comparisons against KELVRIN_TEST_DATA stay as they are, so expectations don't move. The helper probably has to make sure its folder exists, or ofstream will fail silently. That would only lose the artefact, not break the EXPECT_EQ.